A panel that gets refused (wrong user, or a second panel while one is connected) retries about every 200 ms, and each attempt adds another "connection refused" line to the journal. A refusal should be journalled once, and again only after a panel connects or disconnects. Any call lost with a dropped line, including one over 65536 bytes, should be handled the same way. The paper server should also stop keeping its own clock and wake time for drop notes, so the engine alone decides when work is next due.

Today PaperServer takes a sim::Clock next to the engine. Its nextWakeMs returns the earlier of the engine's wake and dropNotes_.countDueMs(), and serve() calls journalLeftOutDrops() after engine_.advance(). dropNotes_ is a bridge::NoteLimit that allows ten lines a second and then a count. admit() writes every refusal through engine_.note(0, ...), so a panel that keeps retrying repeats the same line without end. The drop-note limiter is the only reason the server needs the clock and a wake time of its own. Rate limiting probably belongs with the engine's journalling, in notePanel, but I need to check that before I remove dropNotes_, journalLeftOutDrops and nextWakeMs.

For refusals, a rate limit followed by a count is the wrong tool: a count of identical retries says nothing useful. I will add a refuse(why) helper backed by a sim::OncePerChange. It journals a reason only when it differs from the last one, so a switch from "connection refused" to "second connection refused" still gets its own line. Both admitting a panel and disconnect() call refusals_.forget(), so the next episode is heard. I will also add lostCall(optional Fn, why): an overlong line has no known Fn, yet the lost call may have been part of the pending command, so it should go down the same path as an undecodable line. The main loop and every caller of the constructor must change to use SimEngine::nextWakeMs and stop passing a clock. Tests should check that many refused attempts produce one journal line, that a refusal after a connect and disconnect is journalled again, and that an overlong line after the hello counts as a lost call.